The step 5 results page of the submission wizard is written as a set of member functions of the whole Submit page. It reaches straight into the page's private state: the run state, the flow flags, the user-stopped flag, the run panels, the tab control and the window host. Because of this, step 5 cannot be read, changed or tested without the entire wizard. I want the results step to stand as its own unit that only talks to the wizard through a narrow interface, the same way the other steps are moving. What the user sees and what gets saved must not change.

Right now SubmitPage::BuildStep5 creates a bare QWidget under PageControl3 and fills it with the result tabs, lists, totals and buttons. TabSheet16Show and Button39Click are SubmitPage methods, and they use SubmitPage's fields directly: state_, flow_, userStopped_, runState_, model_, layoutKey_, host_, Step1 and Step3. When step 5 is shown, it sets the layout key and asks the host to lay out. It records the submitted version and deletes the resume info, unless the user stopped. It saves, marks the submission as running, locks step changes, builds the history, and fills the lists and totals. Button39Click closes the submission, resets both run panels, saves the site status, sends the wizard back to step 1 and shows the Product page.

None of this logic belongs to SubmitPage, but it is stuck there. Steps 1 and 4 are already being turned into their own classes (MainSubmitStep, ErrorsReportStep) that reach the wizard only through IStepHost. I'm making step 5 a ReportStep widget in the same way, so the five steps stay consistent. The other option is to hand the step a pointer to SubmitPage and make it a friend. That would be less work, but it keeps the coupling I'm trying to remove. An interface that SubmitPage implements privately keeps the step's dependencies explicit. It also means a test can run the step against a fake host.

The mapping is mostly mechanical, but a few spots need care. Setting the layout key and calling LayOut become one call, host_.SetLayoutKey("Step5"). I'm assuming SubmitPage's implementation triggers the layout, and I need to check that, or step 5 will stop relaying the window. I read userStopped_ once into a local at the start of Shown. It can't change in the middle of that function, so the behaviour is the same. Button39Click loops over the two RunPage values and gets each panel through host_.RunPanel(page), not from the Step1/Step3 members. The two lines that reset to step 1 (set PageControl3 to index 0 and set the layout key to "Step1") become host_.StartOver(). SubmitPage has to do exactly those things there. ShowMainPage is reached through host_.Window(), now that Host is an alias for WizardWindow. DeleteResumeInfo is now called qualified as engine::DeleteResumeInfo, so this file has to include the resume reader header itself instead of getting it through submit_page.h.

I'm also adding ClearLists to empty the three result lists. SubmitPage probably did this on those lists itself, for example when clearing the run pages, and now that the lists are private to the step it has to ask for it.

Other things have to change too. SubmitPage needs forward declarations for the step classes, must construct a ReportStep and add it as the page where BuildStep5's result went, and must route the tab-shown signal to Shown(). It has to implement the IStepHost members the step uses: State, Flow, UserStopped, SetLayoutKey, SaveChanges, ProductFolder, StepEntries, Model, RunState, ClearRunPages, RunPanel, Status, Message, StartOver and Window. Any code in SubmitPage that read history_, Res or the result lists needs a new look. The History() accessor will probably have to forward to the step.

For tests, with a fake IStepHost I'd check these things. Shown with UserStopped false sets VersionSubmitted, deletes the resume folder, saves, sets SubmissionRunning and clears StepChangeAllowed. With UserStopped true, the version and resume info are left alone. The Totals are copied from the history. Button39Click clears WorkSites, resets both panels to "None", "Idle" and "0% Completed", reports an IoError from SaveSites through Message, and calls StartOver before showing the Product page.